When the desktop notification server restarts, it starts numbering notifications from 1 again. Our notification centre still maps those IDs to our old notifications, so signals about another application's notification can trigger responses in our app. After a server restart, old IDs should be forgotten.

The notification centre keeps a map from server-assigned IDs to our own notifications. It uses that map to route NotificationClosed and ActionInvoked signals back to the delegate. When the service vanishes from the bus and reappears, the new server instance reuses small IDs. Our stale entries then match notifications that belong to someone else. A snooze action on another app's notification could be delivered to our delegate as a response. The fix probably belongs in whatever watches the service's ownership. On unregistration or owner change, it should drop the ID map entirely, so delivered() goes to zero. Remapping is not an option, because the old notifications are gone along with the server. We would also have to check whether there are pending posts whose replies arrive after the restart.

The test posts one timer notification and records its ID. It then unregisters and re-registers the service, and waits for the delivered count to reach zero. After that it fires a close signal and an action signal with the old ID. To make sure those signals have been processed, it round-trips through getAuthorizationStatus. Finally it asserts that the delegate saw no responses.